The suggested fix that the integer-mode check builds is assembled from a conditional embedded in a string concatenation that wraps across lines, and it is hard to read. I want it restructured for clarity while the message users see stays exactly the same.

Today `IntegerModeOf` decides whether the expression is a product. That is the case when there are three tokens and the middle one is "*". The operand it suggests differs by case. For a product it suggests `ShownLine(tokens[2]) + " * " + first`, which swaps the operands. Otherwise it suggests "1.0 * " + first + " ...". That choice sits as a parenthesised ternary inside the full concatenation "put a real operand first (…) or store real numbers in " + first. The result is spread over two lines, and the parentheses belonging to the ternary are easy to confuse with the literal parentheses in the text.

I'll move the ternary into a named local `const std::string` and then build `mode.fix` on a single line. I prefer this to an if/else that assigns two full messages, because that would repeat the surrounding text. Both branches already produce strings, so the behaviour shouldn't change. A test should check that the exact fix text stays the same for both the swapped-product case and the "1.0 * name ..." case.